When a write gives up because another editor or tessarol-cli holds the data-set lock, the error names a specific file as "being written by" the other writer. The lock covers the whole folder, so the other writer may be at a different file, and the message can be untrue. It should say plainly that the named file was not written, and why.

Today the shared message from WriterLockBusyMessage reads "<what> is being written by another editor or tessarol-cli, which did not finish in time; nothing was written". The lock is taken per folder, not per file. A tile write blocked by someone patching VERDATA.MUL therefore claims that TILEDATA.MUL is being written, which is false. I am rewording it to "<what> was not written: another editor or tessarol-cli is writing to the same data files and did not finish in time". This leads with the outcome the user cares about and stays true whichever file the other writer is at. I am also updating the header comment to say the lock is per folder. Changing the one function is the right place, rather than adding per-caller texts, because every writer goes through it.

Every test that pins the old text needs the new one. That covers the tile-record writer, the VERDATA rebuild, the patch-to-verdata button and the CLI race test, which expects the text after the "tessarol-cli: " prefix and a trailing newline. The tests should keep checking that the named file is unchanged and that nothing went to stdout.